When the user edits a list controller that comes from a referenced master file, the item they leave active should stay active. That should hold whatever order of save, open and reload follows, including a save and open straight after the edits with no reload first. A case that needs the same guarantee: the user deletes the item that was active in the file. The list then makes the next item active, which can be an item the user inserted there (even after its controller was replaced), or the file's next item. That choice must survive too.

The list-active tests run each case's edit steps in `ListActiveItemTest` and check `ActiveName()`. The existing test's name says it checks the chosen item over reloads, a save and an open. What it does not name is the path where the scene is saved and reopened straight after the edits, before any reload. That path matters because the opened scene loads the reference afresh. It then has to re-apply the user's choice from what was saved, not from state a previous reload left behind. So I want a second test on the same parameters: edits, save and open, check, then one reload and check again.

The other gap is an active item chosen by the list, not by the user. Deleting item 2, the file's active item, makes the following item active. I cover three variants. If the user inserted X before item 3, that is X. If X's controller was then replaced twice with `bezier_float()`, the item takes the name "Float". Otherwise it is the file's own next item, "C". The replaced-twice variant is the awkward one. If the record of the active item is tied to a controller object, two replacements would probably lose it. The record needs to follow the list slot the user inserted, whatever controller sits in it. Replacing only once might hide a bug that keys on the first replacement, so I replace twice.

I add these as new `ActiveCase` entries, next to "ChosenItemDeleted". Then they run through both the existing reload-first test and the new save-and-open-first test without any new fixtures. Each case wraps its edits in `Undoable`, like the neighbouring cases, so the scripts stay consistent. If either order fails, the code that stores and re-applies the active item needs a look. That is probably in how a deletion-driven choice and an inserted slot are recorded.